The planned effect passes convert slice lengths in render steps into the 32.32 NextSlice with a hand-written rounding, while StepEffects converts them with plain nearbyint. If the two ever disagree by even one unit, the planned passes stop rendering exactly what pass-after-pass renders. Nothing currently checks the fast conversion on its own, across all the lengths a slice can have. I want a test that pins it to nearbyint on every such length: round to nearest with ties to even, including around the point where it switches method.

SliceOf scales a non-negative step count by 2^32. Below 2^53 it truncates through a signed conversion, takes the remainder and rounds up when the remainder is above one half, or exactly one half with an odd whole part. At or above 2^53, or for anything that fails the comparison, it falls back to nearbyint. The rounding is subtle, and the existing EffectPlan comparison only reaches the lengths that its plans happen to produce. So a wrong tie or boundary case could go unnoticed there. Today SliceOf sits in an anonymous namespace inside the effect code, so a test cannot call it. It has to move somewhere the test can include. StepEffectClock then uses the nearbyint expression directly, with a note that it matches SliceOf, so the reference path no longer depends on the code under test.

A single reference, plain nearbyint of steps times 2^32 cast to uint64_t, is the clearest oracle, since it is what the pass-after-pass clock uses. The test needs three kinds of input. The first is a dense random sweep of mantissas in [1, 2) scaled by 2^-40 through 2^30, covering tiny fractions up to far beyond a frame or timer period. The second is exact ties, (n + 1/2) / 2^32 for n below 2^52, so that the scaled value is exactly representable and the odd/even rule decides. I draw n by shifting a 64-bit random value right by a varying amount so that every magnitude appears.

The third is the neighbours of a few bounds, stepping with nextafter both up and down. These are 0, 2^20, 2^21 (where steps times 2^32 reaches 2^53 and the method switches), and 2^30. Zero has no lower side, so I only walk up from it. A fixed seed keeps failures reproducible, and a hexfloat message makes any failing input exact.